In the log table, keyboard users cannot delete a row or sort by a column. Both need the mouse: clicking a header to sort, and whatever deletes a row. Delete or Backspace on the current cell should remove its row. While sorting is armed, Enter or Space should sort by that cell's column, so the log works fully from the keyboard.

Today LogView passes every key press straight to QTableView. Delete, Backspace, Enter and Space do nothing useful on a cell, or at most drive the table's own editing. I want to override keyPressEvent and turn these keys into two signals. deleteKeyPressed carries the current row. sortKeyPressed carries the current column, and it is sent only when m_sortKeys is set. LogArea sets that flag from setSortCursor, so it matches the moment header clicks are allowed to sort. LogArea then maps the signals to its existing header-click and row-delete paths. That is better than having the view sort or delete by itself.

Edge cases: I act only when there is a valid current index and the view is not in EditingState. Otherwise Backspace inside an open editor would delete the whole row. I ignore presses carrying Ctrl, Alt or Meta, because Alt+Backspace is the window's Undo Delete shortcut. Shift and keypad modifiers are still allowed. Any other key falls through to QTableView. Tests should pin down three things: Delete while editing does not emit, Enter without sort keys does not emit, and Alt+Backspace reaches the window.